The channel browser can only be driven with the mouse. Its list widget takes no keyboard input at all, so nobody can browse the country, channel and type lists or start a channel from a keyboard or remote. We want the scene to be able to give one list the keyboard at a time, show clearly which list has it, step its selection up and down a row at a time, keep the chosen row in view, and have the step behave like a click on that row.

Right now the list widget is mouse-only, and its header comment says so: "No keyboard". A click on a row moves the selection and then calls the click slot. The list scrolls one row at a time with the wheel or the arrows. When the list is shown, `show` always fades the background to the fixed BackgroundOpacity of 128. The scene that owns the lists hears only enter, leave, button-press and key-release events, and its handler never sees which key was pressed. So I have to pass key presses through to the scene, and I have to give the widget two things: a way to mark that it has the keyboard, and a way to step its selection.

For the mark I'll use the background itself, drawn at 208 instead of 128. It needs no new actor, and it fits the existing fade machinery. One private `backgroundOpacity()` picks the value, so `show` fades to the right level. Turning the focus on or off while the list is visible stops any fade still running on the background and fades on from where it stands, depth included. While the list is hidden, the next `show` takes care of it. For the step, `moveSelection(step)` clamps to the first and last row and picks row 0 when nothing is selected. It does nothing when the list has no rows or is hidden. It scrolls through the existing `scrollUp` and `scrollDown` until the row is inside the window. Each scroll loop is capped at the row count and breaks when `mTopElement` doesn't move, so it can't spin at the ends. After that it calls the click slot, just as a click does. I'll write in the header that the slot may delete the list.

The scene keeps track of which list has the keyboard. Tab cycles through the three lists, Up and Down step the one that has it, including the keypad keys, and Return plays the chosen channel. A test should check which list holds the focus after each key, that the selection clamps at the first row, that stepping the type list clears and refills the channels, that Return does nothing when no channel is chosen, and that unrelated keys are ignored.